Dragging the thumb of a mirrored scroll bar misbehaves when the Windows program behind it scrolls more slowly than the mouse moves. While the drag is under way, the thumb keeps jumping back to wherever the window currently stands instead of staying under the pointer. On release it can land short of where it was dropped. The thumb should stay under the mouse for the whole drag and end up exactly where it is released.

Right now `Mirror::ShowScrollBar` resets the wxScrollBar on every sync to `vscroll_pos - vscroll_min` from the window's snapshot. Suppose a window follows its thumb only half-way during SB_THUMBTRACK and jumps to the track position only on SB_THUMBPOSITION. Then each snapshot taken mid-drag shows a position behind the mouse, so `SetScrollbar` yanks the thumb back from under the pointer. The drop is then sent from a position that was put there by the program rather than by the person.

My plan is a per-entry `thumb_held` flag. The scroll callback sets it on SB_THUMBTRACK and clears it on SB_THUMBPOSITION or SB_ENDSCROLL. While it is set, the sync keeps the bar's own `GetThumbPosition()` as the position instead of the window's. Range and page still follow the snapshot. I could instead skip `SetScrollbar` completely during a drag, but range or page changes should still go through, so I only take over the position. The flag also has to clear when the bar is hidden. There is one more edge case: a drag cut short by a menu or message box that grabs the pointer may never deliver a drop. To cover it, I check `gtk_grab_get_current()`, and if some other widget holds the grab, I drop the flag so the bar follows the window again.

For testing, I'm adding a probe window class that scrolls 100 lines, 10 to a page, moves half-way on thumb-track and shows "Top N". The test presses the thumb, drags well past the bar's end, and waits for "Top 45". It checks that the mirrored position stays at 90 during the drag, and after release that both the text and the position read 90.